An outgoing connection from RawConnection::Connect always leaves from whatever local address the system picks. On a host with several addresses, callers need to say which local IPv4 address the connection comes from. If that address is unusable, the connection attempt should fail.

Today RawConnection::Connect closes any old socket, parses the IPv4 target with inet_pton, and opens a non-blocking, close-on-exec stream socket. It then calls connect right away and treats EINPROGRESS as the normal path. Nothing sets the local end, so the kernel picks the source address. I want callers to be able to name that address. I'm adding an optional source string parameter; an empty string keeps today's behaviour. The default value probably belongs in the header declaration, which still needs a look, along with any callers that should pass an address through.

When source is non-empty, I parse it the same way as the target and bind the fresh socket to it before connect. I leave the port zero so the kernel still chooses an ephemeral one. A bad address string or a failed bind goes through Close() and returns false, the same failure path as a failed connect. This way no half-set-up fd is left behind. A test should pin down three things: binding to loopback connects and the peer sees that address, a malformed source returns false, and an address not on the host returns false.